The KML export tests check "replaces an existing longer file" in only one case: a single point and the one-point golden document. The golden-file cases never start from a stale file. Every golden case should begin with a larger leftover file at the target path. That way a truncation bug in any document shape is caught, not just in the one-point case.

Right now the golden test loops over KmlCase entries, such as kml_one_point.kml and the cases with rows lacking a fix or position. For each one it exports into its own path inside a single TempDir shared by all cases and compares the result byte for byte with the golden. A separate test, ReplacesALongerFileWhole, pre-fills old.kml with 10000 'x' characters, exports Taipei for TomInMay, and expects the one-point golden. That covers overwrite-and-truncate for only one output. If the writer left a stale tail behind for some other document, nothing would notice, because every golden case starts with no file at all.

The simplest fix is to fold the stale-file setup into the loop. Before each ExportKml call I write 10000 'x' bytes, opening the file in binary mode, to the case's own path. The existing exact-equality check then proves the old content was fully replaced in every case. The standalone test adds nothing after that, so I delete it and rename the golden test to say it covers replacing a longer file. 10000 bytes is probably longer than any golden, so leftover bytes would show up as a mismatch. It's worth confirming that against the largest golden. The kWritten assertion stays as it is.